Setting up an entry range works by writing into the session state: the item code, the min/max limits and the one-decimal flag are left behind for the entry dialog to read. Asking for the limits of a value, even just to check a single write, changes which item the session thinks is being edited. For choice items, the manual output and codes outside the numeric items, the old limits stay in place and the dialog shows a stale range text such as " 3 to  7". I want the range of an item worked out without touching the session, and no range at all for items that have none.

Right now `SetEntryRange` takes a mutable `SessionState`, reads the item from `shared.itemCode`, clears and then possibly sets `shared.editOneDecimal`, and calls `setNumericLimits` only when the code falls between `Code::MainSetValue` and `Code::SetValue4`. That helper, together with `InputRangeLimits` and `AlarmValueLimits`, writes `editMin` and `editMax` through `setLimits`. `rangeText` then reads those fields back. `EntryValue` reads them too, along with `itemCode`, so the entry dialog depends on hidden state that someone has to have set beforehand. Worst of all, `valueLimits` overwrites `shared.itemCode` and calls `SetEntryRange` just to read back a pair of numbers. A plain limits query therefore leaves the session pointing at a different item.

The cause is that the limits are stored as session fields when they are really a value computed from the settings. My fix is to make each limit function return a `Limits` value, with min and max, and to build an `EntryRange` that carries the code, the limits, the one-decimal flag and the two texts. `numericRange` becomes a const function with the same switch, and its `default` returns nullopt instead of "keep whatever was there". The comment on it says it covers codes 11 to 60, except the choices and the manual output. That probably matches the old `MainSetValue`..`SetValue4` guard, so I can drop the guard and let the switch decide. `entryRange` takes the code explicitly, fills in `nowData` and `limitData` when there is a range, and returns the optional.

I could keep the old fields and simply stop `valueLimits` from touching `itemCode`. That would still leave `EntryValue` and the dialog reading globals that any other caller can clobber, and it would still show a stale range for a choice item. Passing the range by const reference into `EntryDialog` and `EntryValue` removes that whole class of problem, and `itemHeading` can take the code as well.

I need to handle several details exactly. `limits(max, min)` keeps the old argument order of `setLimits` but returns `{min, max}`, so every call site must pass max first; I'll check that carefully. One decimal starts from `followsPvResolution(code) && (tenth || dc)`, as before, and individual cases then force it on. Codes 25 and 26 still narrow one bound to `ScaleLow` or `ScaleHigh` when online, now on the local `l`. `rangeText` now takes the entry, so it reads `entry.code` and `entry.limits` instead of the session. In `valueLimits`, choice counts and the manual output are still answered first. For any remaining code with no range, the function falls back to a default `EntryRange{}`, so its result is whatever `Limits` defaults to rather than a leftover from an earlier edit. Probably that is zeros, and I should confirm it.

Callers change along with this. `EntryValue` takes the range and writes `shared.setting(m_range.code)`. It checks `m_range.limits` in `inRange` and compares `m_range.code` against `ScaleHigh`/`ScaleLow` to decide on the reread. `EntryDialog` takes an `EntryRange` instead of `EntryTexts`. Whatever code opens the dialog now gets an optional and has to decide what to do with nullopt. I still need to look at those call sites. The `itemCode`, `editMin`, `editMax` and `editOneDecimal` fields may then have no readers left, and that is worth checking too.

The tests should pin this down. The existing data-driven `entryRange` rows should compare `range->limits.min`/`max`, `oneDecimal`, `nowData` and `limitData` from a call that passes the code directly, with no presetting of `editOneDecimal` or `itemCode`. The Japanese range text for code 11 should still read "-200.0～400.0". The old test that asserted kept limits becomes one asserting that codes 12, 22, 36, 46, 49, 63, 64 and 10 yield no entry range, plus a check that `valueLimits(shared, 49)` still returns the choice span (0, 35).